XformIO::Write fails silently in most cases. Nothing happens when it is given an image suffix (.nii or .img), a non-affine transformation for an ITK file (.tfm or .txt), an ITK file that cannot be created, or a kind of transformation the typedstream archive has no section for. For .nrrd and .nhdr it only prints a console message. Callers believe the file was written when it was not. Every such case should report failure, with a reason that names the path. The refusal should come before any file is created or truncated, and a null transformation should be refused the same way.

Right now Write picks a branch by the exact suffix. The .nrrd and .nhdr branch prints a message to StdErr and returns. The .nii and .img branch just returns. The .tfm and .txt branch writes only when AsAffine gives an affine, and it ignores whether AffineXformITKIO::Write succeeded, since that call returns void and drops a file it cannot create. Everything else opens a ClassStreamOutput on the absolute path and dispatches with dynamic_cast over affine, polynomial and spline-warp. Any other kind gets a file opened and nothing useful written. Opening that stream before the kind is checked means the file is touched even for a kind that gets nothing written.

I'll throw Exception, with the reason and the path, for each case: a null xform, the four image suffixes (one branch for all of them), a non-affine transformation in an ITK file, and a false return from the ITK writer, which now returns bool. I could extend the dynamic_cast chain here and throw at its end, but the file would already be open by then. Instead I'll hand the whole archive path to ClassStreamOutput::WriteArchive. It checks first whether the transformation's kind has a section and throws before touching the file, and it lets each kind name its own section. That keeps the list of kinds in one place rather than in every writer, and it lets me drop the PolynomialXform, SplineWarpXform and Console includes. I'll pass 10 significant digits, matching the documented default. The header comment on Write needs to say it throws, and why.

The test table should gain a refusal message for each case that writes nothing:
- spline.tfm
- a B-spline read in ITK's own form and written to .xform, which is a kind with no archive section
- each image suffix
- a null transformation
- a .tfm path inside a directory that does not exist

It should also pin down that no file exists afterwards, while the cases that succeed still begin with the expected first line.